The seed corpus for the SA command interpreter fuzzer does not reach the combat, statistics and effects commands. Firing, stopping, turret and debris orders, collision slots, rock search, density, explosions and tractor links are never given well-formed arguments from a seed. The fuzzer rarely gets past their argument decoding into the real handler logic, so those paths stay almost unexplored. I want seeds that drive these commands with plausible arguments, including a second ship, zero-valued and short-array arguments, so coverage reaches their bodies.

SaCommandsSeeds builds byte strings from a command(number, count, args, ...) helper and shared fragments: intArg, shipArg, objectArg, arrayArg. The existing seeds cover movement, object and property commands, and one brute-force run over numbers 34 through 129. No seed touches 236 and above in the combat and effects range. A random mutator is unlikely to hit those opcodes with a valid argument layout, so their handlers probably bail out early.

I'll add a few more fragments next to the lambdas. The first is a one-byte reference to a second ship, "\x19", which the 93 seed already uses inline. Commands like 245, 247, 248, 358 and 359 relate two ships, and that byte lets them act on a distinct target. The second is a five-byte zero argument, for parameters where zero is the interesting value, such as empty slots or zero offsets. The third is a short array with a small element count, for the order in 367 that takes an array, so it is exercised beyond the single existing arrayArg shape. I group the commands into four seeds by theme, not one giant seed. That keeps each seed short, and a failure in one early command does not stop the others from running. Where a handler expects a particular count, I pass it as given. For example, 248 declares 4 arguments but its trailing value is 3, matching what I believe that opcode takes. That needs a check against the handler.

A good check is to run the fuzzer over the new seeds once. It should show that each seed parses without being rejected as malformed, and that coverage now includes the handlers for these opcodes. The seeds must not crash on their own.